The class that holds an analysed photograph is named Kestavolin. The name says nothing about what the class is, so anyone reading the photo list code or its tests has to look it up. The class should carry a name that describes it, and every place that uses it should follow, so the code reads plainly again.

In this test source, analysedSample() includes the photo header for Kestavolin. It builds a shared_ptr<Kestavolin> through Kestavolin::initWithData from the sample file's FileData, then sets the file name on the record. The class is being renamed to PhotoRecord, and its header moves with it. The other files in the change follow the same pattern: PhotoIntake, the label fixtures, the layout tests and the bad-file sweep all switch their types and their initWithData and minimumLength calls. So in this file I only need to change the include and the three mentions of the type and its factory. The behaviour stays the same, and the test still uses the same sample and still sets the file name.

A typedef or alias for the old name would let the old spelling live on. I would rather rename every use outright. Alongside this, Picture moves to the pictures directory and some layout methods get clearer names. None of those touch this file, but the rest of the tree still needs a look for leftover includes of the old header. The existing tests pinning down photo list behaviour should pass unchanged, and that is enough to show the rename is purely mechanical.